When a Qt message box has a long caption, its text can be cut off. The caption is widened correctly, but long text that wraps over several lines loses its last lines because the box does not get taller to fit them. The box should stay wide enough to show the whole caption, which title bars often draw in bold beside an icon and buttons, and it should show all of its wrapped text.

Right now QtBackend::Show finds the QMessageBox's "qt_msgbox_label" child and gives it a minimum width of the caption's advance in the box font plus 60. That fixes the width on the label itself, and the box then stops growing in height for the lines the label wraps onto, so the end of the text is clipped. I'd rather leave the label's own size hints alone and ask for the width somewhere else. The box's layout is probably a QGridLayout, so I'll cast box.layout() with qobject_cast and skip the whole step if the cast fails. Then I'll append a spacer item in a new row that spans every column, with zero height and a Fixed vertical policy. That sets the width without adding height and without changing how the label wraps.

Window managers often draw the caption in bold, next to an icon and three buttons. So I'll measure the title with a bold copy of the box font and raise the margin to 120. A test should check two things. With a long title, the box is at least as wide as the bold caption. With long wrapped text, every wrapped line is still visible. It should also check that the escape button and the default answer work as before.